The image tests only confirm that a cut-off file fails with a message containing "ends before". They never check the reason a user actually sees, and they do not cover files that hold no picture at all or only a header with no size. I want each failure to be tied to its exact reason, with those cases added. The test files also each carry their own copies of the same helpers: file read and write, the atomic-file fault hook, and the data-column setup. I want those shared, so the suites stay consistent and new tests are cheaper to write.

Right now `truncatedFiles` takes a bool column `loads`. When a row should fail, it only asks whether `CImage::LastError()` contains "ends before". That is too weak in two ways. A JPEG cut in half and a BMP cut in half can both pass on that phrase while giving the user quite different wording. It also has nothing to say about files the loader refuses for other reasons, such as plain text or a PNG that stops after its header. I am replacing the bool with a `reason` string column. An empty reason means the file must load and its pixels are checked as before. A non-empty reason must appear in the message. Rows that only need the general truncation wording keep "ends before". The JPEG and half-cut BMP rows get their full sentences.

The message a program shows depends on the order of its reads. It asks for the header first, and only if that passes does it decode. So the check calls `CImage::ReadSize(path, size, headerError)`. When the header read fails, the reason comes from `headerError`. Otherwise it comes from the load's `LastError()`. That gives three new rows. A JPEG cut at 200 bytes, saved with a bmp extension, should still be read by content and report "the file ends before its picture data". The text file should be refused as "not a picture in a format this program reads". A header-only PNG, probably built by a new `HandMade::PngHeaderOnly(48, 36)`, should fail with "the header does not give the picture's size". I use `QVERIFY2` with the message so a wrong wording shows up in the output. "GIF without trailer" keeps an empty reason, because it still loads.

The rest is duplication. This file, the render-tool test, the pairs-writer test and the pairs-file test each define `ReadAll`. Some also define `WriteAll`, `Pair`/`Pairs`, a `ChooserAnswers` class, or a `renderHere` that builds a mesh and renders a frame. These move into shared headers (`TestFiles.h`, `HandlePairs.h`, `ChooserAnswers.h`, `RenderedFrame.h`), and each file includes what it needs. One detail needs a look. The pairs-file copy of `ReadAll` returned "<unreadable>" on failure where the others return an empty array, so I have to check that no comparison there relied on that sentinel.

The fault hook is set and cleared by hand around `Save`, through a global `s_failingStep` and a free `FailStep`. The image test fails with EIO and the pairs writer with ENOSPC. A scoped `FailingStep` that takes the step and errno installs the hook in its constructor and removes it in its destructor. That keeps the cleanup from being skipped and removes the globals. I keep the `Save` call inside a block so the hook is gone before the `QCOMPARE` checks run.

The `QTest::addColumn` runs become a single `Columns<...>({names})` call from `DataTable.h`. This is a mechanical change, but column types and names must match the `QFETCH` lines exactly. For example, `loadsAnyDepth` uses int with QByteArray, and `workingSetRule` uses qint64 for three columns followed by bool. Any mismatch would only show up at run time.

Beyond the new reason rows, the tests should pin the following: rows that load still produce the expected first and last pixels, the atomic-step rows still report `kWriteFailed` with `ErrorText(EIO)`, and the old file is kept or replaced exactly as before. The render-tool test's new `refusedPairs` table should still expect exit 2 and the reader's FILE:LINE message.